Every tool opens its input and output files with its own copy of the same steps: try to open, and on failure stop with a status and a message built from a prefix, the file name, ": ", the stream's reason and a newline. This repetition should collapse into one shared way of doing it. The message text each tool prints must stay exactly as it is, because scripts match the original wording.

In this file, run opens the archive as a kit::Reader and later the output as a kit::Writer, both with Translation::binary. Each is checked inline, and on failure it calls kit::fail with kStatusFailed and either "Don't find " or "Cannot create ", followed by the name, ": ", reason() and "\n". Other tools repeat the same shape with different prefixes, open modes and stream types, such as ListReader, and with or without a ReadAhead argument. I will route all of them through one helper, open_or_fail, in stream/open.hpp. It takes the stream, the name, the status and the prefix, and forwards any open arguments. It has to be a template so that it serves Reader, Writer and ListReader with their different open signatures.

The prefix is passed raw and the helper adds the name, ": ", the reason and "\n". That way the odd "Error create dump file:" case, which has no space before the name, keeps its exact output. The order in this file stays as it is: the first header line is read before the output is created. A test should check the exact failure text and status for a missing input and for an output that cannot be created.